Several benchmark programs each carry their own copy of the malloc/calloc/realloc interposers that count heap allocations for the "allocs" counter. The copies have already drifted: one skips the overrides under address or thread sanitizers and leaves free alone, while the others do not. All the benchmarks should count allocations through one shared mechanism, so they behave the same and there is a single place to maintain.

Right now this translation-lookup benchmark defines its own extern "C" malloc, calloc and realloc. Each one bumps a file-local atomic g_allocs and forwards to glibc's __libc_* entry points, and free forwards to __libc_free. The profit benchmark has an identical block. The toolkit benchmark has a variant under a different counter name, guarded by !__SANITIZE_ADDRESS__ and !__SANITIZE_THREAD__, with no free override. Keeping three hand-copied interposers means any fix to one, such as the sanitizer guard, does not reach the others.

I'll move the interposer into one shared header and have each benchmark include it and read the count through an accessor, pravex::bench::allocationCount(). I keep the call sites taking before/after deltas so each "allocs" counter measures the same thing it does now. Each benchmark keeps its own normalisation: kAvgIterations here, and explicit division by iterations in the others. The shared header needs to define the overrides once per benchmark executable. It probably should also carry the sanitizer guard, so instrumented builds still link. The free override and its guarding need a look, since the copies differ. A check worth pinning down is that the allocs numbers stay unchanged for a normal build, and that sanitizer builds compile.